When a command-line action such as /ib or /c names something that does not exist, or gives an impossible date, the test only checks that some "rkbak: " error appears. That lets a wrong or vague reason slip through unnoticed. The test should pin down the actual reason for each case, including an end date that is not a real date.

Today ActionsOnWhatDoesNotExistSaySoAndExit loops over "/ib/x" and a consolidate command dated "1-2-2024" to "3-2-2024", and for each it checks exit code 2 and that stderr contains "rkbak: ". Dates like 1-2-2024 now read differently by regional order, month first in the United States and day first in Britain, so that argument no longer means one clear thing. Only ISO dates read the same in every region. The consolidate message for a bad date also now names the system's short date form, and that text varies by machine.

I will pair each argument with the reason it should print: no backup job named "x", the folder "C:\Store\x" not existing, and a third case with end date "2024-02-30". I switch the dates to ISO form so the outcome does not depend on locale. For the bad date I match only the fixed start, that the end date is not a date, and leave out the locale-dependent rest. Each expected reason is checked as "rkbak: " followed by the reason.